The exploring tests' small corpus fixture builds its store, author register and form index by hand, with three separate build calls. The programs build a corpus a different way, from a data set. So the tests could pass over a corpus that the programs never produce. The fixture should make its corpus the way the programs do, from register rows and texts. Tests should still reach the store, the register and the form index as they do today, so existing exploring tests keep working unchanged.

Right now ExploreCorpus owns a CorpusStore and an AuthorRegister, built with build_corpus_store and build_author_register. It also holds a FormIndex in a unique_ptr, built over those two. operator* and operator-> hand out that index. Nearby test helpers have moved to corpus_of over a DataSet and now read store(), authors(), forms() and metadata() from the shared Corpus. I want this fixture to match them, so the exploring tests exercise the same build path. That also lets the old corpus_like bridge, which copied texts back out of the store, go away.

I'll keep the field names store and authors, but make them const references into the corpus. The tests that use x.store and x.authors then compile unchanged, and operator*/operator-> return corpus->forms(). The references depend on member order. corpus has to be declared, and so initialized, before store and authors. rows must come first too, because make reads the moved-in rows. A small static make fills a DataSet with authors and corpus and passes it to corpus_of. The fixture becomes non-assignable because of the reference members, which is probably fine for test locals. I should check that no test copies or assigns one. Tests should confirm that form lookups over a fixture give the same figures as before, now that the index comes from the corpus.